Today the program shows the wait cursor during a paste compose only when the region has at least a fixed number of unknowns and the mode is not Normal. That guess ignores how fast the machine is and how long the region's last blend actually took. A big Seamless or Engrave compose can still look like a hang, because nothing says what the program is doing. The wanted behaviour: decide whether a compose is noticeably slow from its likely duration. When it is, show the wait cursor and the status bar message "Blending the pasted region..." for as long as the blend runs, then clear both.

Right now ComposeTakesLong in the view compares m_nUnknowns with a fixed unknown count, and the comment behind that count guesses at what a region of about 64 by 64 pixels costs. The solver does not record how long anything took. ComposeBlended builds a worker team, solves, and then either writes the solution or makes the layer transparent. The first compose after a Copy also pays for setting up the factorisation, so one threshold on size is wrong both ways: it is too eager on a fast machine and too late on a slow one.

I want the solver to answer the question itself. I'll time ComposeBlended with steady_clock and store the result in m_lastBlendSeconds, but only when the solve succeeds, because a failed blend that falls back to transparency says nothing about real cost. ExpectedComposeSeconds returns 0 for BLEND_NORMAL, since that only copies pixels. Otherwise it returns the measured time if there is one. Before any blend it returns a per-unknown rate times m_nUnknowns. I'll tune that rate so about three million unknowns take a second, which is roughly what a two-core machine does with set-up included. ReleaseComposition has to reset m_lastBlendSeconds to negative, so a new region is judged by its size again instead of inheriting an old timing.

The view can then drop its mode check and its unknown threshold and compare the estimate against a tenth of a second. The cursor and the message should go up together, so I'll add a small RAII helper and a frame SetMessageText that repaints straight away, since the event loop won't run until the blend is done. The solver test should pin three things: the size-based estimate is positive and Normal gives zero; after a blend the estimate changes to the measured value; and a new region scales exactly with its unknown count. A view test should check that the message and the wait cursor appear for a large region and then clear, and that a small region shows neither.